The test build of the scene reader can fake many broken handovers, but not a stream made of a great many small records, such as hundreds of thousands of nodes, meshes or materials, whether cut short or complete. We need that fault so a test can check that the add-on's memory rise during such a handover stays within a few times the stream's size, and that the import still fails with the damaged-scene alert.

The fault switch in the test reader picks a stream by name. "truncate", "corrupt", "noise", "overlong", "claim" and the midway faults build it from the scene or from claimingStream(memoryLimit). "drip" and "busy" are slow but not faulty. None of them sends a large count of small records, so the add-on's cost per record when a handover ends damaged is never exercised. I am adding a "records" case. It reads QB_SCENE_READER_RECORDS as "KIND COUNT" with an optional third word, and the third word turns on whole record bodies only if it is exactly "bodies". It parses these with an istringstream, and an unset variable reads as an empty string. The stream itself is built by manyRecordsStream in RecordStreams.hpp, so the test can call the same function to learn how many bytes were handed over.

Passing the parameters through an environment variable matches how the fault name is chosen already, and keeps the shipped build free of any switch. If the count is missing or malformed it stays 0, and the reader sends whatever manyRecordsStream builds for that input. The test runs node, mesh and phong kinds at 200k and 2M records, plus phong with whole bodies. For each it should check that the rise in the add-on's resident memory stays under 4 times the stream's size plus 64 MiB, adjusted by handoverRiseAllowed, and that the import ends with the damaged-scene alert.